The benchmark's choice of vector path is bound to the pair-tile kernels. It keeps its own hard-coded list of scalar, vector, AVX2 and AVX512, and it selects, names and checks availability of a path through pair-tile calls. SIMD path selection is moving into the shared generic layer so that every kernel and tool sees one setting. The benchmark should go through that shared selection, and its path names and the optional path argument should behave as before.

Right now main loops over a braced list of four Phylo::Pair_Tiles::Path values and skips any that Phylo::Pair_Tiles::Available rejects. If a third argument is given, it also skips paths whose Phylo::Pair_Tiles::Name differs from it. For each remaining path it calls Use_Path, then times four real formulae (Manhattan, Euclidean, Canberra and Pearson) at one thread and at all threads. The problem is ownership. The path concept now lives in Generic::Simd, and the tests already iterate Generic::Simd::All_Paths and name paths with Generic::Simd::Name. If the benchmark keeps the pair-tile spelling, it can drift from that shared list: a path added there would silently never be benchmarked.

So I switch the loop variable to Generic::Simd::Path and iterate All_Paths instead of a literal list. The availability check, the argv[3] comparison, the path selection (Generic::Simd::Use) and the printed path name all go through Generic::Simd too. Everything else stays as it is: the formula list, the thread toggling through Generic::Parallel::Set_Threads, and the table layout.

I need to confirm that the header giving Generic::Simd is reachable from this file's includes, probably through the pair-tile header or a direct include. I also need to check that the names Generic::Simd::Name returns match what users already pass as argv[3]. If they differed, existing invocations would quietly match nothing.